The automatic set detection has no test that runs it over realistic training, with several sets separated by rests and holds of different lengths inside a set. The virtual board only produces one set at a time, so it cannot supply that kind of motion. I want an end-to-end check that an armed station splits such a session into the right sets, with the row count each set would save. It should show how the end time, kept within 2–30 s, decides which holds end a set. It should also show that lifting the bar from the rack and back saves nothing.

The test class already replays recorded or scripted board streams through a test bench and compares the results with stored references. Each of those cases covers one set that the test starts and stops by hand. Nothing drives the automatic set detector, so nothing checks it against what the engine counts. The virtual board can now generate several sets in one script, with a rest between them and an optional hold at the top or bottom around each set's middle repetition. That makes a controlled multi-set stream possible without a hand-made recording.

My plan is a data-driven test. Each row gives the virtual board options, the detector's end time and the expected rows per set found. I parse the options with Leggi_opzioni, using port 1, a 15 s rest, short pauses and no twitches so the motion is predictable. I build the script from them and append a 30 s final hold so the last set can end. Then I turn the records into serial bytes. The bench's board factors come from board type 3's calibration, and both the detector and the set data use a minimum amplitude of 100.

The loop follows what the real station should do. It decodes every record into millimetres and seconds for the detector. On Inizio it starts the bench and then replays into the engine every record from the detector's first sample up to the current one. It asserts that this first sample is either where the station was armed or more than 1 s back, so the backfill is real history. From then on each record goes to the engine while the detector is in a set. The engine reports back in two ways: a new time reset means the first lift, and a new row means a repetition. I prefer this to feeding the detector synthetic lift events, because it checks that the detector and engine agree. On Fine I compare the detector's repetition count with the engine's rows. I record that count, or 0 if the set is not worth saving, then end the acquisition and re-arm at the next record.

The edge cases are the rows. With a 4 s end time, the 3 s top hold and the bottom hold both stay inside their sets, giving 5, 4, 6. An end time of 1 s is raised to 2 s, so both holds split their sets. The part after each hold starts with a lift the engine treats as unracking, not as a row. Set two therefore becomes 2 and 1, and set three becomes 2 and 3. An end time of 45 s is lowered to 30 s, which the 15 s rests never reach, so everything is one set of 17. That is the 15 repetitions plus the unracking lifts of the later sets. Finally, a set of zero repetitions followed by one of two must give 0 then 2. Lifting from the rack and putting the bar back is detected as a set but not saved.

The test needs the decoding, detector and virtual board motion headers. Besides the multi-set script, the board options probably need parsing for the sets, the rest and the two kinds of pause. I also need to check that the bench exposes the engine, the view's count of time resets and Avvia in the form this loop uses.

The test has to pin down three things: the per-set row list, the agreement between the detector and the engine at every end, and the backfill starting point.